When a person types a book's full path into the file dialog's name box and presses Enter, the dialog closes. The name box's completion list stays open over the main window, though. The next click only closes that list and does not reach the button under it. The test helper that answers file dialogs can only accept by typing a name and clicking the accept button, so this keyboard path is never exercised. Tests should be able to accept a dialog the way a keyboard user does, and the leftover list should be covered by a test.

Today the answer that `choose` queues in DialogAnswerer finds the QFileDialog and its name edit. If the path is absolute, it sets the dialog's directory to the file's folder. It then clicks into the edit, selects all with Ctrl+A, deletes, types only the file name, checks that the accept button is enabled and goes on to accept. That never types a whole path, so the completer never opens, and Enter is never pressed. I want a second entry point, `chooseByEnter`, that shares the body with `choose` through a private `chooseFile(path, byEnter)`. The click and clear steps move ahead of the branch because both paths need them. In the Enter branch I type the full path without changing directory, because that is what makes the completion list appear. Then I send Return to whatever has the keyboard: QApplication::activePopupWidget() if a popup is open, otherwise the edit. A real keystroke would go to the popup, and aiming at the edit would miss the bug. If the dialog is still visible afterwards, I record a problem and reject the dialog so the test doesn't hang.

The fix itself belongs in CommonDialog::show, which should hide the completer's popup after exec returns. The new OpenBookTest case should check three things after the Enter path: that BookPath is set, that activePopupWidget() is null, and that a following click on Command4 actually fills List1.